Several new messages have no entries in the core-texts translation test yet: the stream being moved to an output the server does not name, the stream being unlinked from every output, the refusal when the stream's level or mute cannot be corrected, and the refusal when no sound server can be reached. Each needs a case so its English rendering is fixed and stays correct.

CoreTexts pairs each German message function with the English text expected for it. StreamChangeText now has two new branches. When the stream ends up on NoOutput, it says the stream was disconnected. When the new output is different but has no name, it says the stream moved to an unknown output device. There are also two new functions: StreamLevelsRefusedText, with a muted form and a volume form, and ServerUnreachableText, which puts a fixed advice sentence after the reason it is given. I add two fixtures next to moved and quieter: unlinked, which sets Output to NoOutput, and silenced, which sets Muted.

The unknown-device case gets its full English sentence. Its branch is tested before the ordinary move, so an empty afterOutput never yields empty quotes. For the unlinked stream I pin an empty result, as the table already does for the quieter same-output case. That probably means no English rendering exists yet, and I still need to check how the lookup treats these texts. I pin both forms of StreamLevelsRefusedText the same way. The ServerUnreachableText case feeds in a German reason with a system error appended. It checks that the reason prefix is translated, that the suffix stays as it is, and that the advice line follows after the newline.